The main window still shows the new-project wizard, Project Settings and Preferences commands as disabled, because nothing handles them yet. The file-type panes (the report and the two charts by count and by size) stay as empty placeholders. Users can't start a project from the wizard or adjust settings, and they see no file-type breakdown. These commands should work. Accepting the project settings dialog should mark the project as changed, and cancelling it should not. The file-type views should fill their panes, except in an unattended run, where, like the results view, they appear only once the program stays open.

At the moment the frame registers no handlers for ID_FILE_NEW_WIZARD, ID_PROJECT_SETTINGS or ID_GLOBAL_SETTINGS, so UpdateCommandUI leaves them disabled. The test CommandsWhoseDialogsAreMissingAreShownDisabled lists them alongside the commands that really lack dialogs. The constructor calls CreateResultsView only when the run is not unattended. That function builds the central CPairhoundView and the field chooser list. Nothing fills the IDP_FILE_TYPES, IDP_FILE_TYPES_CHART_COUNT or IDP_FILE_TYPES_CHART_SIZE docks, so they keep whatever empty body they were given.

The dialogs are available to use: the settingsui folder holds the wizard property sheet, the project settings dialog and the global settings dialog. I'll register the three commands with SetHandler and give each its usual rule(id), so they're enabled the same way as the other commands. OnProjectSettings runs CSettingsProjectDlg modally and calls SetModifiedFlag(true) on the document only when the dialog returns Accepted and a document exists. OnFileNewWizard opens a fresh document through the template when the sheet asks for one. If the wizard is accepted, it applies the wizard's choices to the project settings, reloads the panes and starts a run. A wizard that fails to apply its settings stops there and does not run.

For the file-type views, I could create them eagerly in the constructor, but that would break the rule that an unattended run builds no report until someone might see it. So I'm renaming CreateResultsView to CreateViews and making the report and both charts there, in the same place as the results view. The existing m_view guard keeps the function idempotent, so the path after an unattended run finishes builds all the views exactly once. Each dock already holds a placeholder body. I swap in the real view with setWidget and then delete the old body, which mirrors how the field chooser list replaces its empty list. The frame gets accessors FileTypesReport, FileTypesChartByCount and FileTypesChartBySize. Like ResultsView, they are null until the views exist.

There are edge cases to watch. The project settings handler has to tolerate a missing document, hence the null check before marking the document changed. The rejected path must leave the modified flag alone rather than clear it. Deleting a dock's old body after setWidget is fine because the dock has already released it. After the unattended path finishes, the file-type report must exist too, not just the results view.

On the tests: the disabled list shrinks to import XML, summary report, update check, feedback and customize, and the wizard, project settings and global settings commands move to the enabled list. A new test triggers ID_PROJECT_SETTINGS twice, first rejecting and then accepting, using a zero-delay timer that finds the active modal dialog. It checks that IsModified matches the choice, after clearing the flag before each round. Another test checks that the IDP_FILE_TYPES dock's widget is the file-types report, that both charts exist and that the central widget is still the results view.

The unattended test should also assert that FileTypesReport is null before the run ends and non-null after the frame stays open. The test file needs includes for QApplication, QDialog and QTimer plus the three file-type headers. I haven't written tests for the wizard or the preferences dialog yet. Those are worth adding later, since the wizard's run-on-accept behaviour needs a careful setup.